Checking whether a product key is already taken means reading every record of the table straight from the file. Today ProductTable does this itself, with its own chunked reads and header refresh. The table class should offer this scan directly, so callers need not reimplement low-level reads and offsets.

KeyHolder in ProductTable reaches into the engine on its own. It refreshes the header, works out how many records fit in about 64 KB, allocates a buffer, computes file offsets from HeaderLength and RecordLength, and calls Read chunk by chunk. For each record it checks the key in field 1 and skips `except`. That is table-layout knowledge sitting in application code, and any other caller wanting a full scan would copy it. I am moving the loop into TbrTable as ScanRecords. It takes a visitor called with the record number and the raw image, and the visitor returns false to stop early. Deleted records are passed through, because KeyHolder reports `deleted` from byte 0 being '*'.

The scan refreshes the count first. It reads into its own buffer rather than the record image, so the current record and the read-ahead are left alone. If the refresh or any read fails, it reports the error and returns false, and KeyHolder then throws EDatabaseError as before. A test should pin down that record numbers start at 1 and that the last partial chunk is visited. It should also check that an early stop returns true, and that the current record is unchanged after a scan.